The status radio groups size themselves only for their button rows. The group box title takes space the height never accounts for, so the last option is squeezed or clipped. Each group should show its title and every option in full.

Right now setItems gives the group a fixed height of 30 pixels per item and nothing more, while the QGroupBox draws its title line above the buttons. The layout also has 4-pixel top and bottom margins. That space comes out of the 30-per-row budget, so the rows get cramped. I'll add the title's height from fontMetrics plus a small allowance of 8 to the fixed height, keeping 30 per row. I'll also trim the vertical margins to 2 so the box stays compact. The font-based term follows the real font, where a hard-coded pixel value would drift with styles.

Buttons added after the group is already visible stay hidden until something shows them. Since other code may fill or refill the group once it is on screen, I'll call show() on each new button. A test should check that, after setItems on a visible group, every button is visible and fits inside the group's fixed height.